Saving the page as a PDF can lose an existing file. When the folder does not accept a new file beside the old one, the save writes over the old file directly, so a failure part way through destroys it. A disk that runs out of room can also go unreported, leaving a cut-off file that looks like a good save. The program is meant to keep nothing between runs, yet the Save as PDF dialog reads and writes the toolkit's own settings file in the user's config folder. Saving should replace a file only with a complete page, or report clearly why it could not.

Today saveAsPdf opens a QSaveFile on the chosen name and has QPdfWriter draw straight into it, then commits. It also turns on setDirectWriteFallback(true). Where the folder cannot take a new file beside the old one, that fallback makes QSaveFile write over the existing file in place. A failure in the middle then leaves a broken file where a good one used to be. The error is still reported, but the person's earlier file is already gone. The return of setPageLayout is ignored, and everything QPdfWriter produces goes through a buffered device while it is being drawn.

The quieter problem is running out of room. With a buffered QSaveFile, as far as I can tell, a full disk only shows up when the buffer is flushed during commit, and QSaveFile does not check that flush result. Some file systems, such as network disks and quota-limited ones, report the lack of space only when data is synced. Either way the result can be a cut-off PDF treated as a success. So I want the whole page to exist in memory first. A separate pdfPage helper would render into a QBuffer-backed QByteArray and check that the layout took and that painting ended. It would also check that the bytes start with "%PDF-", returning empty otherwise. Nothing reaches disk until the page is complete, and a rendering failure gets its own message, distinct from a write failure.

The writing then goes into a writeWhole helper. It keeps QSaveFile for the write-beside-then-rename behaviour but drops the direct-write fallback entirely: I would rather refuse than risk the old file. It opens the file unbuffered so each write meets the disk directly. It loops, because a nearly full disk can accept part of a write and only the next call reports the error. It calls fsync on the handle before commit, treating EINVAL as "this file system does not sync" rather than as a failure. On any failure after opening and before commit it calls cancelWriting so the temporary file goes away. It returns the reason as a string, empty on success.

Since refusing is now the outcome in a read-only folder, the message should explain it. When the folder exists but is not writable, I will say that it takes no new file, so the file could not be written safely, naming both the folder and the file. Other failures keep the plain "could not be written" wording with the reason attached. Checking writability after the fact is only a guess at the cause, but it is used only to pick the wording.

For the dialog, QFileDialog keeps history and sidebar entries in QtProject.conf under the user config location, and reads what other Qt programs left there. An RAII guard around the dialog's lifetime will point the native user-scope settings path at /dev/null, where no file can be created. The destructor restores it to GenericConfigLocation. Splitting the dialog into askForPdfFile keeps the guard's scope tight. I should still check whether anything else in the program relies on that settings path being different from the standard location while the dialog is open.

The tests should establish a few things. After any run, no QtProject.conf appears under home or the config folder. For that, the file walk must stop skipping hidden entries, and XDG_CONFIG_HOME must be set for the run. Replacing an existing file through the dialog, answering Yes to the overwrite question, should leave a valid PDF. In a folder that takes no new file, the old file's contents must stay byte-for-byte the same and the folder message must appear. A cancelled dialog should still write nothing.